When the program is minimized while the print dialog is open and then restored, the dialog forgets the letter date the user just picked and goes back to today. A date chosen during one showing of the dialog should survive a minimize and restore. Each new opening should still start with today.

TFormDruck::showEvent currently calls FormActivate on every show event. The existing test shows that each showing starts with QDate::currentDate() in the date box. Probably FormActivate is where the date and Konst::LetterDate are reset to today. A show event arrives not only when the program opens the dialog. It also arrives when the window system brings the window back after a minimize, so a restore wipes the chosen date. Qt already marks these two cases apart: events from the window system are spontaneous, while a show triggered by the program is not. So I only call FormActivate when the event is not spontaneous. That is simpler than tracking window-state changes or keeping a "shown once" flag that would need resetting on close. The file needs the QShowEvent include for e->spontaneous().

In eachShowingStartsWithToday, after the date is set to 15 January 2024, I add a step that simulates a restore. It sends the dialog a QWindowStateChangeEvent whose old state is Qt::WindowMinimized, then asserts that both dateBox()->date() and Konst::LetterDate still hold that date. I still need to check that this event really exercises the path a real restore takes. The rest of the test is unchanged: it closes with BitBtn_DruckESC and reopens through printButton, so it still covers a fresh opening.